Several dialog control files each define their own private white (and sometimes black) rgb_color constant, under names like white_color, white, and black. They also each define a file-local helper called get_record, and the player list file has a generic find_row. The duplicated colors can drift apart, and the identical helper names are confusing and would clash if these files were ever compiled together or searched across. The goal is for these controls to share the common white and black colors and to give each file's record lookup a name that says which control it belongs to, with drawing behavior left unchanged.

In the game graphic file, a static white_color of {0xFFFF, 0xFFFF, 0xFFFF, 0} is used for every text draw. That covers the bold game line, the type line, the options text, the plugin list heading and entries, and the map line when it isn't a warning. The same white is defined again as white in the carnage header and postgame report files and as white_color in the player list, and the carnage header also has its own black. Each of these files except the player list also has a static get_record that wraps get_control_record with its own handler and cookie. Since the helpers are static nothing is broken, but three unrelated functions share one name and the color constants exist in several copies.

The fix is to delete the per-file white and black copies and use the shared rgb_white and rgb_black. I'd expect those to come from the bitmap drawing header. The postgame report file probably needs that header included explicitly, and I still need to check that the other files already get it through their existing includes. I'm keeping warning_color and black_color in the game graphic file. warning_color is a domain-specific red, so it belongs there. black_color stays as is here, though I should check whether it's still used, and if it is, it could move to rgb_black in a later pass. The shared constants have to match the local values exactly, {0xFFFF, 0xFFFF, 0xFFFF, 0} for white and all zeros for black, or the rendered text will change color. I need to confirm that before swapping anything.

For the helpers, I'll rename each get_record to something that names its control. Here that is game_graphic_record, and the others become carnage_header_record and postgame_report_record. In the player list, find_row becomes find_player_row. Another option would be one shared templated lookup, but get_control_record already is that. The per-file wrappers only bind the handler, the cookie and the failure message ("not a game graphic" here, nullptr in the carnage header). Keeping them and making their names distinct is the smallest change that also stays clear when grepping. Every call site moves with the rename. Here that means set_game_control_description, set_game_graphic_is_replay and set_game_graphic_show_plugin_list. The carnage header's draw verb and the postgame report's color setter and draw verb get the same treatment, as do all of find_row's callers in the player list.

The carnage header file also gets a trailing #undef of CARNAGE_HEADER_COOKIE. That fits the same hygiene goal of not leaking file-local names, in case the file is ever compiled together with others.

On edge cases, none of the control flow changes. The null checks on data and description, the copy of the description, the reset of maximum_teams, the 16-entry cap on the plugin list loop, and the choice between warning_color and white for the map line all stay exactly as they are. The postgame report default of title, first row and other rows all set to white still holds, just using rgb_white. The only real risk is a compile failure, either from a missing include or a call site I missed during the rename, and the compiler will catch either one.

A test should pin down that rgb_white and rgb_black have the component values the old locals had. If the project has a rendering or snapshot check for these controls, it should show the game graphic text, the plugin list, the player names and status text, and the postgame report title and rows coming out unchanged. A grep for get_record and find_row across these files should come back empty.